Pravon never tells the user that a newer version exists. The "Prüfe ob Update vorhanden ist" button on the Updates/Upgrades settings page is permanently disabled. Nothing checks at startup either, even when the update-check option is on. The app should check quietly about ten seconds after the window comes up. It should show a visible "Neue Version verfügbar ..." note linking to the download page, and show the note about a new main version once per start. The button should run a check on demand, so users are not left on old builds.

Today the Updates page builds the check button and turns it off with a comment saying it waits for update support. The desktop session's first-shown hook only downloads signatures, and only when CheckVirus is set and the core is not busy. The main window has no timer for update checks and no way to hand a check its UI hooks. The update logic itself, CheckForUpdate and CheckMainVersion with their TUpdateActions bundle, probably lives in UpdateCheck. What is missing is the wiring in the main window.

My plan is to give TfmMain a single UpdateActions() that packs the three callbacks. The banner callback goes to the mail page's new ShowUpdateBanner. The browser callback refuses anything UpdateCheck::IsWebLink rejects. The main-version callback runs the TfmUpgradeInfo dialog and returns its "never again" choice. Building the bundle in one place lets the settings button, the session start and the timer share it. The public showMainVersionOverride and openWebPage hooks let tests replace the modal dialog and the browser. For the delayed check I use a one-second QTimer that counts ten ticks. A single ten-second singleShot would be simpler, but then time spent inside a running check would count toward the delay. So a tick only counts while FCore->FChecking is false. The timer also has to stop, either when it fires or when the user presses the button, so a manual check cancels the pending silent one.

The session starts the timer only when Options.CheckUpdate is set and the app is not in demo mode. It runs CheckMainVersion after the signature download, but only if the app is not already quitting. Tests should pin down several things. The timer fires CheckForUpdate with false as its second argument on the first tick after ten idle ticks. The ticks freeze while a check runs. StopUpdateTimer resets the counter. UpdateTimerActive reflects the current state. The browser callback ignores links that are not web links.